The helper that reads a presentation's fonts now reports which characters text draws with each font, place by place. The app's parser of the helper's JSON answer ignores that, so the scan never learns which characters each font has to cover. It should keep them per font and per place, with control characters made spaces.

Today MetadataFont carries a name, the places where the document names the font, whether the font is used, and where text draws it (usedIn, with usedInKnown). The helper's JSON object per font can now carry a "characters" object that maps each place to the string drawn there, and the parser drops it. I am adding a DrawnCharacters member to MetadataFont, defaulting to empty, and updating the format comment so it shows the new field. FontUsage gets the same member, and the scanner copies it over. When a name comes twice, the scanner merges the two with += and does not let the second one replace the first.

Places and characters should be cleaned the same way names are: control characters become spaces, which draw nothing anyway. Fonts without "characters" stay empty, so answers from older helpers still parse. The cap on how many characters are taken per font, maxDrawnCharacters, still needs wiring where the parsing happens. The test should check that "ab\u0007ř" comes back as "ab ř" under "slide 1", that "c" comes back under "notes page 2", and that a font without the field ends up empty.